The help text for the `render` command is out of date. It says only that each component is drawn as PASTA/BIBLIOTECA/NOME.png like the editor preview. It leaves out SVG output, the classic/KiCad view choice, and what happens when two names collide. Users should learn all of this from `--help`.

Today the `runRender` description handed to the command setup claims the output is always NOME.png. It calls the drawing just "the edit panel preview" and mentions only the "_" substitution for characters that file names can't hold. The usage line next to it already advertises `--format png|svg` and `--view classic|kicad`, so the long description contradicts or ignores options the command accepts. It also says nothing about duplicate file names. Those probably get numeric suffixes now, but I still need to confirm that in the render code before I document `_2, _3, ...`.

I'm only rewriting the Portuguese description string: mention "(ou .svg)", say the preview can be the classic or the KiCad drawing, and state the repeated-name suffix rule. The options themselves stay the same. I'm keeping the lines short so the help stays readable in a terminal. A help-output test, if one exists, would need updating to match the new wording. Otherwise it is worth checking that `render --help` shows the svg and suffix notes.